Sorting a loaded directory by a column is far too slow on large cities. Every comparison the quick sort makes re-reads both records, converts the phone, house and flat to numbers again, and upper-cases the street and user names again. We want the column sort to be much faster. The resulting order must stay exactly what it is today, including how ties are arranged and descending sorts. A record with missing lines must still fail the way it does now, and the progress indicator must keep moving during the sort.

Today SortByColumn hands the container a compare callback, and the container runs its quick sort over record positions. Each call goes through CompareByColumn, which does the following every time. It checks the bounds, may update progress when i is a multiple of 150, and fetches both records. Then it walks the column's chain in kChains, pulling each field through FieldOf. A numeric step calls ToNumber on both sides and a text step calls StrCompare, which upper-cases as it compares. The Street chain has only four real steps, so it ends on an fNone sentinel. With n log n compares, the parsing and case folding dominate. A street comparison is the most wasteful of these, because a city has few streets and many records share each one.

My plan is to do that work once per record. I build an entry for each record. It holds the three numbers, the user name upper-cased once, a rank for the street, and the record's original position. Street texts are interned through a hash map, with a cache for the previous text because consecutive records usually share a street. The distinct streets are then sorted by the same text order, and each id is replaced by its rank, so a street comparison becomes an integer comparison. Upper-cased text is copied into pooled blocks only when it actually contains lower-case bytes, and untouched text is used where it lies. Each text key also packs its first sixteen bytes into two big-endian words, which settles most comparisons without memcmp. The zero padding is safe. If the heads are equal, the padding can only line up against the shorter text's missing tail, so the length tiebreak still gives StrCompare's answer.

A stable std::sort is not an option, even though it would be simpler. The order has to be the exact unstable arrangement the existing pivot quick sort produces, which is what the reference test pins. So I reuse detail::PivotQuickSort over the entries, with the same compare and exchange shape, and call ReportProgress with the same i % 150 rule. After sorting, I apply the permutation to the records through a new TStrContainer::Arrange. The container's own QuickSort and the ColumnCompare helper then have no callers, and they can go. CompareByColumn stays for single comparisons and shares a CompareRecords helper with the new path. I replace the fNone sentinel with a last flag on the final step, and I template the entry comparison on the column so the chain unrolls.

Damaged records, those with fewer than four lines, need care. Reading a missing line must still raise EListError at the comparison where it would have been raised before. So I mark such entries and compare them through the real records with CompareRecords. Building the entry then has to read their lines without failing. I expect TLineList::Get to tolerate a missing index, but that needs a check. If the sort throws partway through, I still arrange the records into whatever order the entries had reached, then rethrow. That matches the old in-place sort, which left the records half sorted.

Other edge cases. A column out of range used to make every comparison return 0, yet the quick sort still swapped records around. Any column out of range keeps that behaviour through a column template argument of -1. Counts of 0 or 1 return early. Descending order negates the result, as before. Arrange must validate that the order is a full permutation before it moves anything. GetItem now returns a const record, which suits read-only access.

Tests should compare the new SortByColumn against per-pair CompareByColumn ordering. They should cover every column in both directions and use random data with many ties. The data needs mixed-case cp1251 names, names longer than sixteen bytes, names that are prefixes of each other, and repeated streets. There should also be a test where a damaged record makes the sort throw, and it must still leave the container holding a complete permutation.